Each command test file declares its own parameterized fixture over CommandCase: SoftkeyCommandTest, AgentCommandTest, CallCommandTest and DispatchTest. Each also repeats the same one-line TEST_P body that calls ExpectCommand(GetParam()). The copies are identical except for their names, so every new command area means copying the same boilerplate again. Everything should run through one shared parameterized fixture and one test body, with each file only instantiating its cases. Coverage and expected results must stay the same.

Today the softkey/DTMF/mute file, the agent (IPCC) file, the call file and the dispatch file each define a class deriving from testing::TestWithParam<CommandCase>. Each has a TEST_P whose whole body is ExpectCommand(GetParam()), and each file instantiates its suites against its own class. ExpectCommand already lives in the shared helper source, where it compares fake.phone->CommandCalls() with command.calls. The per-file fixtures add nothing beyond a name, and DispatchTest even names its test differently (ReachesItsHandlerWithItsWords) for the same check.

I'll have one fixture, CommandTest, and one TEST_P named SendsWhatTheWordsSay. The TEST_P goes in the helper source next to ExpectCommand, inside quvo::test. The class declaration probably belongs in the shared header that already declares CommandCase, so every test file can name it. I could instead keep the classes and have them all inherit from a common base. That still leaves a TEST_P in every file and keeps the duplication I want gone, so a single definition is better. gtest allows INSTANTIATE_TEST_SUITE_P in a different translation unit from the TEST_P, as long as the fixture is declared where the instantiation can see it. The instantiation prefixes (Softkey, DTMF, Mute, Login, Logout, State, Reasons, Arguments, CommandWords) must stay unique across the whole binary, because they now share one suite. I still need to check that no other file uses the same prefix.

The test names change, for example from Softkey/SoftkeyCommandTest to Softkey/CommandTest. Any filter or CI config that selects tests by the old suite names needs a look. The parameter values stay as they are, so the check is behavioural: the same number of cases should run and pass, and none should be lost to a prefix collision. The local `Calls` aliases in the softkey, call and dispatch files are unaffected.